Armored (Base64) files are converted to and from text only as a whole, so encrypting or decrypting one means holding the entire text in memory next to its bytes. Large armored files, and the streamed file path, need the text handled a piece at a time. The result must be byte-for-byte what the whole-text codec gives today, including line breaks, padding, ignored characters and code-page characters, wherever the pieces happen to be cut. A test should show that cutting at any point never changes the output.

Today the armor code has a whole-text codec: `Encode` turns a byte array into a UTF-16 string with line breaks, and `Decode` takes text, which for file bytes comes through `codepage::BytesToText`. That is fine for byte arrays but not for the chunked file pipeline, which reads and writes in fixed pieces. I am adding a streaming decoder and encoder in a separate header. The file path then wraps them as a byte source that decodes text as it reads, and a byte sink that encodes as it writes. The whole-text functions stay as they are and act as the reference.

For the source, the decoded size has to be known before any reading starts, because the source reports `Size()` up front. So the decoder needs a counting pass (`Count` over the raw bytes) and a way to turn a character count into a byte length (`DecodedLength`). After a run, `Characters()` should equal that count. The encoder takes the total length in its constructor, probably so that it knows where the last line and its padding fall, even though it only sees part of the data. Output buffers are sized through `Room`. In the test I give the decoder's buffer a few bytes of slack on top, and the encoder's twice its `Room` plus a few bytes.

Nearly all the risk sits at piece boundaries. A CR LF may be split across two calls, and a lone CR or LF must still count as a break. Padding can appear in the middle of the text as well as at the end. Spaces and tabs are ignored. The tricky case is a high byte whose code-page character happens to read as a letter through its low byte. 0x8C stands for U+0152, which reads as "R". If the streaming decoder looks at raw bytes and the whole-text decoder looks at code-page characters, the two quietly disagree. So I compare against `Decode(BytesToText(...))` rather than writing down expected bytes by hand.

The decode test builds random Base64, inserts those awkward sequences in the first lines, and ends with a trailing "A=\r\n". It then tries three lengths: the full text, and the text with the last 4 or 5 characters dropped, so the end lands in odd places. Each length is cut in two at every offset up to 170. For each cut it checks that Decode, Decode and Finish give the expected bytes, that `DecodedLength(Characters())` matches the bytes produced, and that `Count` agrees with `Characters()`.

The encode test uses sizes around what is probably the 57-byte line boundary (56, 57, 58, 114, 115), plus 0, 1, 2 and 200. Every cut point must reproduce `Encode(data)` exactly. That pins down both line breaking and the final padding when the encoder is fed unevenly.